The barcode encoder only builds patterns for the Code 128 family, the 2-of-5 types, Codabar and the EAN/UPC types with their add-ons. Every other barcode type in the enumeration fails with "Barcode type … is not supported", so reports using Code 39, Code 93 (plain or full ASCII), MSI, Plessey, POSTNET, Pharmacode or the Deutsche Post Identcode and Leitcode cannot print them. Every type should encode, with its check characters and printed text right, so these reports render scannable barcodes like the rest.

Right now `BarcodeTypeSupported` says yes only to the Code 128 family (A, B, C, automatic, the four EAN-128 types, GS1), the 2-of-5 types, Codabar, EAN-8, EAN-13, UPC-A, UPC-E0, UPC-E1 and the two add-ons. Any other type reaches the "not supported" error, and an existing test pins that message for Code 39. The goal is for every value of the enumeration to be supported, so that doc comment becomes a single sentence saying so, and the Code 39 error expectation has to go. I am also pulling in the Intelligent Mail header, so that type probably gets covered by its own module too.

For Code 39 I need the 43 data characters in value order with their nine-element wide/narrow patterns, plus "*" for start and stop only. Each character is followed by a narrow gap, and with checksum on, the character of value (sum of values) mod 43 goes before the stop. A "*" in the data, or any character outside the 43, has to raise "Invalid Barcode". The extended form keeps digits, capitals, blank, "-" and "." as they are and maps every other character below 128 to a shift character and a capital. NUL is the awkward one: it maps to "%U", and it can sit inside an AnsiString, so the input has to be handled by length and not as a C string. Characters from 128 up raise "Invalid Barcode".

Code 93 uses the same 43 characters in the same order, plus four shift characters at values 43–46. C (weights 1–20 from the right) and K (weights 1–15, over the data and C) are always appended, whatever the checksum flag says. Plain Code 93 keeps its own error text, "TfrxBarcode:Code93 bad Data <text>". I split it into two steps, values first and then the pattern (start, the values, stop, termination bar). That lets a test check the check values directly: "TEST93" should give C = 41 and K = 6.

The remaining types are mostly bit streams. MSI gives four bits per digit, most significant first. Its check digit doubles the digits at odd positions counted from the right, and that is easy to get backwards, so "1234567" must give '4', not 9. Plessey puts the bits least significant first and adds an 8-bit CRC with generator x^8+x^7+x^6+x^5+x^3+1; any character other than 0–9 and A–F raises "Only 0-9 and A-F.". POSTNET adds no check digit. Pharmacode accepts only whole numbers 1–131070 and takes the binary of value+1 without its leading 1. Identcode and Leitcode remove "." and blanks, append a check digit with weights 4 and 9, and encode interleaved 2 of 5; an odd digit count raises "Invalid Barcode". The printed Text puts the separators back in.

I could keep these helpers private inside the implementation. I am putting them in the header anyway because the check digits and the full-ASCII mapping are exactly where bugs hide, and a scanner round-trip alone would not show which step failed. The format include in the implementation probably isn't needed any more, but that still needs checking.

For tests: decode every Code 39 and Code 93 character, and every ASCII character from 1 to 127 in the extended forms, with zxing-cpp. Add a separate NUL case for extended Code 39. Check that "CODE39" with checksum equals "CODE39W" without it, that a validating decoder accepts it, and that it rejects "CODE39X". Add the MSI and Deutsche Post check-digit values, a full-ASCII mapping sample, and a view test that decodes these types at every rotation, with and without the text.